Downloads from the file safe go straight over the local file once the transfer completes. A caller cannot learn a checksum of the plain content, and cannot step in before the old file is replaced, for example to keep a conflicting local edit. Sync needs both to avoid silently losing data.

Today downloadFile in the FilesafeRI header takes only the object id, the destination path, the expected size, a result callback and a progress callback. finishDownload checks the size and then calls DownloadFile::replace on the fixed path, reporting an EC_CLIENT error if the rename fails. The synchroniser therefore has no way to record a hash of what it received. It also cannot notice at the last moment that the local file changed and divert the result to a conflict copy.

Hashing a second time after the rename would mean reading the file again, and it would race with edits. So I pass an optional algorithm name and let DownloadFile hash the plain bytes as it writes them. I also pass an optional hook that runs after the completeness check and right before the replace. The hook may change the destination or refuse with a reason, and that reason becomes the error. Both parameters get defaults, so existing callers still compile. finishDownload then has to use the possibly changed destination for the rename, the log line and the size it reports. Tests should pin down three things: a refusing hook leaves the destination untouched, a redirected destination receives the file, and the checksum has the form "algorithm:hex". An unknown algorithm name probably means nothing is hashed.